The main window has four problems. On a first start, when the settings name no CAN adapter yet, an error box pops up, though nothing has gone wrong. The status panel's "Timer:" line shortens long scheduling reasons, such as why real-time scheduling was refused, so the user cannot read them. On a small screen the fixed-size window can run off the edge. There is also no way to open the signal plot window from the main window.

The first start should open quietly, with the adapter off and the status panel saying where to choose an adapter. The hint should go away once an adapter is configured. The timer text should always be shown whole. The window should fit the screen and scroll where it must. A "Plot" button should show and hide the plot window.

Today `BuildControls` puts the column layout straight on the window and calls `setFixedSize` once. The size is the minimum size hint, widened to `ClientWidth` by `ClientHeight` plus the status panel's height. The status column's minimum width is fixed at build time from three sample strings. Any longer timer text is therefore shortened by the status line, probably in the middle with the full text in a tooltip. Nothing keeps the window within the screen.

`OpenConfiguredChannel` passes the first child of "CanAdapter" to `InitCan`. A first-start settings file names that child "-", so this probably throws into the catch, and the user sees an error box for a state that is not an error. The existing first-start test even expects that box.

For the first start, I check for the "-" key before calling `InitCan`. In that case I uncheck `CB_SendCAN`, run `ReadControls`, and keep a hint text. A new "Adapter:" row in the status panel shows the hint. Both the row and its caption stay hidden unless a hint is set.

The hint is cleared in two places. The first is at the start of `OpenConfiguredChannel`. The second is in `B_CfgCANClick`, once a configured channel actually opened. `ShowStatus` toggles the row's visibility. Because a row appearing or vanishing changes the window's height, `ShowStatus` then refits the window.

For the timer line I don't want to keep guessing longer sample strings. Instead, `ShowStatus` measures the text before setting it. If the text needs more than the current column width, the column minimum grows and the window refits. The column only grows, never shrinks, so the window does not jitter between texts. The adapter hint goes through the same check.

To let tests and builds without a transmit timer drive the "Timer:" line, I add a stored scheduling text. `ShowStatus` uses it only when `transmitTimer_` is null. A set timer whose scheduling is still `scUnknown` keeps its current behaviour.

Fitting to the screen needs the window body inside a scroll area. I move the contents into a "P_Body" widget, placed in a frameless, widget-resizable `QScrollArea`, and do the sizing in one `FitWindow` routine. That routine invalidates the status grid and the body layout and re-activates the body layout; otherwise the stale measurements hide the new column width. It then takes the wanted size and releases the min/max constraints, since `setFixedSize` pins both. Next it applies the wanted size and lets `TScreenFit::Apply` cut it to the screen.

If only one dimension got cut, I add the scroll bar extent to the other dimension and apply again, so the window scrolls one way rather than both. If both dimensions are cut, the window simply scrolls both ways. Shrinking controls instead would squeeze them below their size, which is exactly what the scroll area avoids.

The Plot button sits with Bus Trace in an HBox in cell (0,1), aligned right, so the grid keeps its shape. Every letter of "Plot" is already another control's mnemonic, so the button gets none and is reached by Tab. It goes into the tab chain between `CB_Display` and `B_FrameTrace`. `B_PlotClick` toggles `windows_.Plot`, and `RunStateChanged` tells the plot that a run started.

The header needs a `TFPlot` pointer in `TWindows`, the new members and the new declarations. Whoever builds the windows must fill in `Plot`, which still needs a look.

Tests should pin down the first start: no message box, the error handler hidden, the hint row and caption visible with the exact text, and the adapter off. A second start with the saved settings should be just as quiet. Configuring a channel should turn the adapter on and hide the hint.

Another test should feed several long timer texts. It should check that each one is shown whole with no tooltip, that the window grew, and that the window's frame stays within the screen's available geometry.